When the fast path of a branch-and-bound node program ends at an optimum that does not certify, the only thing it reports back is a dual floor. The search then runs the full exact pivots on that node. Often the miss already proves more. The basic point can be feasible, so the floor is the optimum itself. Some basic columns the search would branch on can also be fixed at the same value in every optimal point. The search needs this extra information, taken before the node's rows are removed, so that it can settle hopeless nodes without pivoting.

Right now `NodeFastPath::solve` accepts an optional `std::optional<Rational>* floor`. When a run misses, it sets that to `missed->dual_bound()`, and it has to do so before the node's rows come off the form. The search uses this only to raise the floor given to the pivots. The certifier that missed can tell us more, but that is lost once `solve` returns. So whatever I want has to be gathered inside `solve` as well.

I'll replace the floor pointer with a small result struct, `NodeMiss`. It holds the floor, plus a flag saying whether the basic point is also primal feasible, which makes that floor the optimum. It also holds an optional fixed column together with its value. The fixed column is only worth looking for at an optimum. Each test costs an exact row of the basis inverse, so I limit it to a few candidates and let the caller filter them. The caller passes a `ColumnTest` that takes a column index and its value and returns true for the fractional columns it would branch on. If the test is empty, nothing is looked up. Passing a predicate keeps integrality and incumbent logic out of the fast path. The value of the fixed column is read from the certifier's feasible point, and every optimal point shares it, so the pivots' own point has it too.

The search changes with this. It calls the fast path directly, times it, and tries the new hopeless-branch settling. The pivot tuning moves into `tune` so it can be shared. A test should check that every column reported fixed keeps its value at both the minimum and the maximum over the exact optimal face. It should use covering programs, where most basic variables do move, so the check has to tell the two kinds apart.